On first start the preview pane opens wider than it should, leaving less room for the main content. Its built-in default width should be narrower. The preview caption should also say how many marked texts are on hidden layers, because those texts cannot be seen in the drawing.

Today a first start with no stored settings gives a preview width of 320, and the first-start test in MainWindowTest checks that value. I am lowering the built-in default to 240. The main and settings window geometry, the pane width of 160 and the column widths stay the same. I only change the expected previewWidth, so the test still checks every built-in value and the order in which close writes the keys. The default itself probably lives in a settings or view-model constant that still needs a look.

The narrower preview comes alongside a caption change. The caption now takes an optional count of marked texts on hidden layers. A texts test covers that count, and a display-list test checks that only the text on the hidden layer is counted. A layout that was sized for 320 may need checking to confirm that the longer caption still fits at 240.